The Shift-held tooltip that lists the toolbar's functionality names reads the application's global keyboard state rather than the state carried by the mouse move that triggered it. Synthetic or test mouse moves carrying Shift therefore never show it. The hint should follow the modifiers of the move itself.

Today eventFilter catches MouseMove on the toolbar's widgets whenever m_idFuncionalidade is not 0. It passes the global position to MostrarHintComNomeFuncionalidade. That function decides whether to show m_textoHint by calling QApplication::keyboardModifiers(). That value is the application's own record of the keyboard. A QMouseEvent sent with Qt::ShiftModifier does not change it, so a test cannot drive the hint. The event already knows its modifiers, so I will pass them in as a parameter. Its default will be QApplication::keyboardModifiers(), so any other caller keeps today's behaviour. The header then needs QApplication. eventFilter will forward movimento->modifiers().

A test should send a MouseMove with Shift to a toolbar button and expect QToolTip to show TextoHint(). A second move without Shift should hide it. The hide may fade rather than vanish at once, so the test should poll with a short wait that ends well before the tip's 1000 ms timeout.